The chroma edge kernels filter one plane per call, so the macroblock filter calls FilterChromaEdgeV and FilterChromaEdgeH twice, once for Cb and once for Cr. The SSE2 path handles only eight positions at a time. Chroma edges should be filtered for both planes in a single call so the vector code can fill wider registers. The kernel-equivalence test harness has to keep comparing every chroma kernel against the plain one under the new calling form.

In this test file each slot builds its input for a kernel and returns the resulting bytes, so different implementations can be compared. The edge factory takes an EdgeFilterFn KernelTable::* member pointer. It makes one 40 by 40 plane, places the edge at x = 16 or y = 16, and calls the member with a single edge pointer. The chroma kernels are becoming FilterChromaEdgeV and FilterChromaEdgeH taking separate cb and cr pointers, so their member-pointer type no longer matches. The factory would stop compiling, or I would lose coverage of the new two-plane path.

I could add a second factory for chroma. That would copy the whole threshold and strength setup, and the two copies would drift apart. I would rather make the slot parameter generic and choose the call form with if constexpr on whether its type equals the luma EdgeFilterFn member pointer. Luma then stays exactly as it is. Chroma gets a second plane filled with a different seed (trial + 1), so Cb and Cr differ and a kernel that mixes up or swaps the two planes shows up. The same offset applies to both planes.

The returned buffer joins the second plane onto the first, so writes to both planes are compared. For luma the second plane is untouched, which costs little and keeps one return path. Both planes should keep their 40 rows around the edge at (8,16) or (16,8), because the SSE2 code now reads eight bytes per row across sixteen rows. The luma slot registrations stay the same.